The short-distance path in `Unpacker::copyInOutput` carries its own hand-written loop that copies a match eight bytes at a time. Further down the same file, a small chunked-copy helper already does exactly this and is used by the decoding loop. Keeping two copies of the same logic invites them to drift apart. I want the short-distance path to reuse the shared helper, with decoded output unchanged, so that the chunked-copy rule and its justification live in one place.

Today `copyInOutput`, for matches closer than eight bytes, first copies `head` bytes one at a time. It then runs an eight-byte chunk loop from `head` up to `length`, reading from `d + i - period` and writing to `d + i` through a temporary buffer. The anonymous-namespace template `copyForward<kChunk>` does the same thing relative to a base pointer, but it is defined after `copyInOutput`. That order is probably why the loop was written out inline.

I'll move the namespace block with `copyForward` above `copyInOutput`. A forward declaration would also work, but keeping the definition first is simpler. Then I'll replace the loop with `copyForward<8>(d + head, period, length - head)`. With the base shifted by `head`, the helper reads `d + head + i - period` and writes `d + head + i` for i from 0 below `length - head`. That touches the same bytes in the same order as before. The helper's comment requires a distance of at least the chunk size. Here that distance is `period`, and the old loop already depended on the same property, so I'll check how `period` is derived rather than assume it. One real difference is that the count is now an unsigned subtraction. If `head` could ever exceed `length`, the old loop would simply not run, but `length - head` would wrap around. I need to confirm from how `head` is computed that it never exceeds `length`.

Nothing else should need to change. A test should decode matches at each distance from 1 to 7, plus ones reaching before the entry's first byte. It should use lengths that are and are not multiples of eight, and include lengths shorter than the byte-wise head, then compare the output byte for byte with expected data.